Message-box expectations in the GUI tests are compared as a custom `Box` struct. A failing comparison needs a custom metatype and a `toString` just to say what differs. Tests should state each expected box as one readable line that names its title, text, parent, icon, buttons and default. A mismatch should then show plainly which part is off, with no extra test plumbing.

Right now the test helper declares a `Box` struct with `about`, `warning` and `question` factories, an `operator==`, `Q_DECLARE_METATYPE(Box)` and a `toString` overload. `ModalAnswerer::shown()` returns `QList<Box>`, and `Seen` inherits from `Box`. That is a lot of machinery only so that QCOMPARE can print something useful. I'd rather render each box as a single string from one `box::shape` function and make `shown()` return a `QStringList`. QCOMPARE already prints QStringList differences element by element, so the metatype, the `toString` and the `QMetaType` include can all go. `Seen` keeps its own fields directly.

In this file, the IA write test now expects an empty `QStringList()` from the answerer, and the reset test expects a list holding `box::question(...)`. The same substitution is needed in the value-pairs, user-parameters and connection-states tests. The string format has to name every part, including parent and default button, so that the about, warning and question shapes stay distinct.